Two solver routines quietly cover up out-of-range inputs. The pile-head equation order gets clamped into 1–5, and the finite-difference deflection solve just returns when the node count falls outside 2..kMaxNodes. Either way the run carries on with wrong or stale results, for example converging on the previous largest change. Such counts should be reported as internal faults instead.

In Solve_Head_Equations, std::clamp forces n into 1..5, so a bad order is replaced by a neighbouring valid one without any signal. In Solve_Pile_Deflections, an N below 2 or above kMaxNodes makes the function return early. The comment says set-up already refuses such counts, so reaching either case means a program fault. Masking it is harmful. After the early return the deflections stay unsolved, and the caller's convergence test probably sees the previous iteration's largest change and may accept it. I want both places to fail loudly through the project's internal-check facility, which is presumably the Checked_In_Range helper in core/internal_checks.h. Each call names what is checked so the fault message is clear.

Keeping the clamp or the return with a warning would still let the computation continue on bad data, so I won't do that. The bounds stay inclusive as before: 1–5 and 2–kMaxNodes. I should check how Checked_In_Range reports a failure, most likely by throwing, and that callers tolerate this. Tests should pin the in-range endpoints as passing and n of 0 or 6, and N of 1 or kMaxNodes+1, as raising the fault.